When the network to the server drops while someone types a new lot number over a component's potency lot, moving the registry to the next component silently throws that typing away. Nothing is said, the registry moves on, and when the network is back the lot is gone. What is wanted is that, while the server is out of reach, the move is refused. The user should be told once that the server cannot be reached, stay on the same component and keep what they typed. Once the network returns, the same move should store the lot and go on.

Today `TDM::ComponentesBeforeScroll` runs `PostQuietly` over every record set in `PotencyLots()`. That helper calls `post()` and swallows any exception, on the assumption that the usual failure is "Dataset not in edit or insert mode". It also swallows the failure to reach the server. So the scroll goes ahead. The comment I want to keep by the code says that moving reopens the lots, and that reopening drops what was typed. The user is never told and the lot is lost. The cause is simply that one catch-all treats "nothing to post" and "server unreachable" the same way.

My fix is to post only when there is something to post, and to tell the two kinds of failure apart. For each lot that is active and in Edit or Insert state, I call `post()`. If a lot is active and back in browse with `changeCount() > 0`, I call `applyUpdates(0)`. That second branch matters for the retry. After a first refused move, the lot has probably already been posted locally with its change still pending, so a plain `post()` would no longer send it. `ServerUnreachable` is rethrown so the scroll is aborted. I expect the navigator path to show it as the single unreachable message, but I need to check that it is told once and not twice. Any other exception is still caught. That is a lot the server actually refuses, which is probably reported by the post's own error handling. Letting the move drop it there keeps the current behaviour for genuine rejections.

Checking state up front means I no longer rely on exceptions to skip lots with nothing pending. `PostQuietly` has no purpose after that, so I remove it from the helper source and its header. First I need to look for any other caller in the project. A softer option, retrying inside the handler or holding the edit open without throwing, would still let the scroll reopen the lots. Refusing the move is the only way the typed value survives without a restart.

Edge cases: inactive lots are skipped. A lot in Insert is posted like one in Edit. When several lots are pending, the first unreachable failure stops the loop, which is fine because the whole move is refused anyway.

The test goes beside the existing proxy tests. With the proxy cut, I focus `DBGridHCH`, select the LOTE column and type "HX" followed by Return, into the cell editor if one is open. Then I press Next. The test should pin down exactly one message, starting with `kUnreachable`, with the shown description still "Arnica montana" and LOTE still "HX". After `proxy.restore()` and clearing the messages, pressing Next again must show no message and land on "Belladonna". A direct query against the server for HCH with CODIGO '000001' must return LOTE "HX". Closing the form must show nothing further.